Several source files no longer match the project's formatting rules. Parameter lists wrap too early, short lambdas and test rows are split over more lines than needed, and trailing comments have inconsistent spacing. The code should be brought back in line with the style so formatting checks pass and diffs stay clean.

In ScreenWindow, the declaration of addButton breaks its parameter list after `caption` even though `int left` still fits on the first line. In addEndButtons, the connect for m_endPrintScore spreads the call over two lines, although the whole call fits within the line width. Its sibling connect for m_endNoPrint is already on one line. The other files show the same pattern: wraps come too early, and a long declaration is split after the `=` instead of before it. This looks like a wider column limit and break-before-assignment that the code was never reformatted to. Running the formatter over the affected files is better than editing by hand, since it keeps everything consistent. The change is whitespace only.

Behaviour stays exactly the same. Names, captions, geometry arguments and signal connections are untouched. The existing tests should still pass, and a format-check run should report no differences. The header declaration of addOptionButton has to be reflowed together with its definition.